The binary module still exports `append_int32` and `set_value`, which nothing in the runtime seems to call any more. This dead surface has to be kept, documented and tested for no benefit. It should go, along with similar unused helpers in the array, string and small-binary code.

`append_int32` writes an integer's four bytes, most significant first, to the tail of a binary. `set_value` stores the low 8 bits of an integer! or char! at a raw address and raises script/invalid-arg for any other type. Both are declared in the header with comments, and both are exercised only by the binary tests. I think the right step is to delete them outright rather than mark them deprecated or keep them "just in case". The project can be searched as a whole, so keeping unused code buys nothing. The same cleanup reaches array helpers like `set_length`, `append_bytes` and `remove_ptr`, string helpers like `move_by`, `has_char_p` and `poke_char`, and the small-binary `push` and `make_from_ints`.

Before deleting anything, I still need to grep the whole project to confirm no callers remain. Then I'll remove the header declarations and their comments, the `append_int32` block inside the AppendAndInsertBytes test, and the whole SetValue test. The array file no longer needs `<bit>` once `set_length` is gone. There is no new behaviour to pin down. The proof is that everything builds and the remaining binary tests, including the rest of AppendAndInsertBytes, still pass.